Behind a proxy that refuses the pre-emptive Basic sign-in and asks for Negotiate, NTLM or Digest instead, the updater's requests fail with a 407. The client should answer such a proxy itself, with the strongest scheme the proxy offers that we support. Programs with their own proxy-auth handlers keep the decision.

Right now the HTTP client puts proxy credentials on a request through ProxyParams.AddProxyHeaders, which takes only the header list. That works for Basic, but Digest needs the request method and target to compute its response, and connection-oriented schemes like NTLM or Negotiate need per-request state that begins fresh with each request. I pass the method word and the target into AddProxyHeaders from both call sites. On the CONNECT in OpenTunnel that is "CONNECT" with the authority. In SendRequestHead it is the trimmed MethodText of the verb with request.Target, and that header is still skipped inside a ckProxySecure tunnel, so the origin never sees it. I also call ProxyParams.BeginRequest at the top of PerformRequest, before the retry loop, so the handshake state resets once per logical request and not on every pass of the 407 retry loop.

Elsewhere, the 407 handling has to choose the scheme from the Proxy-Authenticate list. The protocol's next-step decision has to treat a 407 as in-process when the new option is set, and the updater sets it up. A test should check three things. The Digest response uses CONNECT plus the authority inside a tunnel and the real method plus target otherwise. A second 407 pass does not reset the handshake. An application's own proxy-auth handler still wins.